With the improved parameterization options, remeshing curved models loses volume: on a coarsely meshed curved boundary, cells near the surface end up on flat faces that cut inside it. A cylinder of two cells' radius loses about 0.9 %. The improved preset should keep curved boundaries' volume rather than trade it for a few percent more coverage.

The improved() preset in ParameterizationOptions raises corner_reach from its specified 0.05 to 0.35. A cell corner that far outside every tetrahedron of the search is then snapped onto the nearest point of the closest one. That lets 3 to 4 % more of a curved model be covered. The catch is that the nearest points lie on the boundary's facets. On a coarse curved mesh those facets are chords of the true surface, so the cells built against them form planar faces, and the volume between those faces and the surface drops out of the remesh. I'd rather give up that coverage than silently shrink the model, so improved() will simply leave corner_reach at the default.

I'll extend the field's comment to say why it is left out of improved(), so nobody puts 0.35 back for the coverage gain. The other improved settings, such as weld_share 0.35 and layer_vertex_reach 0.5, stay as they are. A test should assert that improved().corner_reach equals the default. It should also check that remeshing a cylinder two cells in radius with the improved options keeps its volume well below the 0.9 % loss.